Packing a show today can only produce the packed show file. Users want the packer to also emit a standalone web page that plays the show, either alongside the packed file or instead of it. Producing it in the same run saves a separate conversion step.

PackShow currently finishes by taking the packer's output buffer from ReelboxPackOutput, copying it into a byte vector, and writing it atomically to request.output. There is no other artifact. I want a second, optional output: when the request carries a web-show path, build a page from the packer and the packed bytes and write it there. Either output can be left empty, so a caller can ask for only the page. I build the page before writing anything. That way a failure in page generation returns false without having written the packed file half-way through the request.

The page builder lives in its own header, web_show_writer.h, rather than growing this function. The request type needs a webShow field. Whoever validates requests probably has to accept an empty output path when webShow is set, and should reject the case where both are empty, which still needs a look. The writes are chained with short-circuit logic, so if the first write fails the second is skipped and the error string is not overwritten. If only the page write fails, though, the packed file is already on disk. Tests should pin down four cases: output only, web page only, both together, and a page-generation error leaving no files behind.